When a deadline is set far in the future, `Deadline::RemainingMs()` can return a wrong value, possibly negative, because the millisecond count does not fit in an `int`. Callers treat that as an already-expired or invalid timeout. Very distant deadlines should report a large positive remaining time instead.

Right now `RemainingMs` returns 0 once `at_` has passed. Otherwise it rounds the remaining `Clock::duration` up to whole milliseconds with `std::chrono::ceil` and `static_cast`s the count straight to `int`. That count is a wide integer, so any deadline more than about 24.8 days out, or one built from something like a max duration, overflows the narrowing cast. The result is wrapped or implementation-defined, often negative, and a caller passing it to a poll-style wait would probably see 0 or -1. That means spinning or blocking forever.

The simplest correct fix is to keep the `ceil` result in its native type and clamp it to `std::numeric_limits<int>::max()` before casting. Switching the return type would ripple into every caller. The lower bound is already handled by the early return, so only the upper clamp is needed. Tests should check a deadline just past the limit and a huge one, both of which should return INT_MAX. They should also check that ordinary and expired deadlines keep their current results.